The Record to Tape batch needs a way to pick several shows in one file chooser instead of one at a time. The scripted test prompter must be able to answer that chooser with a list of files. Tests that never script such a list should keep working unchanged.

The Prompter interface is gaining a multi-file open chooser, AskOpenFiles. By default it falls back to AskOpenFile and wraps the single answer in a vector. The Qt prompter overrides it with getOpenFileNames. The scripted test prompter has only the single-file queues: files answers AskOpenFile, and AskSaveFile reuses it. Without an override, a batch test could only ever get one show back from the chooser.

So I add a fileLists deque next to files. AskOpenFiles answers from it through Next, with an empty vector as the fallback, and records the options in dialogs like the other choosers do. When fileLists is empty I defer to the base Prompter::AskOpenFiles. Existing tests that queue a single path in files then still pass through AskOpenFile, which records the dialog itself, so nothing is logged twice. Tests should cover two things. A queued list comes back whole and the dialog options are logged once. With no list queued, the single-file answer or a cancel still arrives as a one-element or empty vector.